When a commit starts, its inverse file can replace one that is already there: an inverse file from another running commit, or one from an interrupted commit still waiting to be undone. That file's undo information would then be lost. Starting a commit must never overwrite an existing inverse file. It should fail instead.

Today OpenInverseFile does three things. It checks with Exists whether the inverse file is already there and fails with "The inverse file ... exists already" if it is. It then creates the file exclusively under m_names.sMaking, locks it with TryLockRange, and gives it its real name with xqport::RenameFile. The check and the rename are separate steps. Another commit, or the inverse file of an interrupted commit, can appear between them, and a plain rename would replace that file. The up-front check only narrows the gap; it does not close it.

I will drop the Exists check and make the rename itself refuse an existing target. That way the test and the naming happen in one step. I need to confirm that xqport has a no-replace rename on every platform, or add one. When the rename fails, the existing path already removes the making file and closes the handle. I still need to check that the error it raises, built from LastError, tells the user clearly that an inverse file exists.

A test should put an inverse file in place first and then run a commit. The commit must fail, and the existing file must be left byte-for-byte unchanged.